The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as the `if` lines that call `playOutcome` in the stage-clear and game-over timers. Trivial one-statement functions are spread over three lines in one place and written on one line in another, and `switch` case labels are indented differently between files. I want the whole tree formatted one consistent way, with no change in behaviour, so that future reviews show only real edits.

In this window file, `takesMouse` spans three lines for a body that is a single comparison on `control.name`. `StageClearTimer_Timer` and `GameOverTimer_Timer` each put a whole `playOutcome` call on the same line as its `if (bas_.FacingLeft == 1)` or `if (bas_.FacingRight == 1)` guard. Those lines overflow the width the surrounding code respects. The other sources drift the same way. `Form::clientWidth` is split over three lines, as is `clientHeight`. The `climbTick` switch puts `case` labels flush with the brace and packs `case 2` onto one line. The menu's `kArrangements` table and `visibleButtons` mix hand-packed rows with overlong conditions. Fixing these one by one would drift again, so I'll run one formatter configuration over every file in a single pass rather than touch up just the lines that bother me.

For this file, that means short functions collapse onto one line. Each guarded `playOutcome` call moves onto its own indented line under the `if`, still without braces, so the control flow is exactly as before. The argument order and values, including the trailing 1 and 2, stay the same. Nothing semantic should move, since only whitespace and line breaks change. The check is that the project builds cleanly and the existing behaviour tests still pass. Ideally a later formatter run in check mode reports nothing to change, which probably belongs in the build or review workflow so the layout stays settled.